The text-line float reader does not build with the web build's C++ standard library, because that library has no floating-point `std::from_chars`. Make the parser compile there and still read floats correctly, while other builds keep their current behaviour.

Right now `readFloat` marks out the numeric span from `line.pos` up to `i`. It then calls `std::from_chars` on that span for a `float`, skipping a leading '+' because from_chars does not accept one. If the call fails, or does not use up the whole span, it falls back to `std::strtof` on a copied `std::string`. The web build's library does not provide floating-point `from_chars`, so this fails to compile there. The `__cpp_lib_to_chars` feature-test macro reports whether floating-point support exists, so I'll guard the from_chars path with it. Without it, `strtof` alone is used.

`strtof` depends on the locale, which is why from_chars is the first choice. That fallback is acceptable only because the web program probably stays in the "C" locale, and I'll say so in a comment. `strtof` handles a leading '+' without help. Updating `line.pos` and `reachedEnd` stays common to both paths. A test should check that inputs like "+1.5", "-2e3" and "0.1" give the same values whether or not the macro is defined.